The document field tests and record tests carry long round-trip scenarios: a field is removed and restored, a new field is inserted after a removal, and records are removed and reinserted in scrambled order, with the last ones dropped afterwards. These checks no longer belong in these suites. This behaviour is probably covered, or about to be covered, where the take-out and put-back operations are actually driven. Drop these scenarios so each suite stays focused on what the document guarantees by itself. The remaining tests, such as built-in fields and the duplicated inner key case, must keep passing unchanged, and no helper should be left without a caller.

The field test suite currently has four kinds of test. The first checks which inner keys a document gets by default. The second, `aRemovedFieldComesBackWithItsValues`, takes a field out with `removeField`, checks the `RemovedField` it returns, and puts the field back with `restoreField`. The third, `aNewFieldStartsEmptyInEveryRecord`, checks `unusedInnerKey` and `insertField` after a removal. After those comes the damaged-file case, where an inner key is listed twice. The middle two tests rely on two helpers in the anonymous namespace. `entries` flattens every record into sorted "key=type:text" strings. `recordsHoldTheFields` checks that each record's keys match `innerKeys(doc)` exactly. Nothing else in the part of the file I'm touching calls either helper.

These round-trip scenarios belong with whatever drives removal and restoration as a user action, probably undo handling, and not in a test of the document's field layout. I'm removing both tests. `removeField` is still used by the duplicated-key test that follows, so the function stays and only these scenarios go. That duplicated-key test, and the default-keys test before it, keep their bodies exactly as they are.

Once the two tests are gone, `entries` and `recordsHoldTheFields` have no callers. Unused functions in an anonymous namespace usually draw compiler warnings, and they would mislead anyone reading the file, so I delete them as well. `column` stays, because other tests still read a single field's values through it. `innerKeys`, `publicKeys` and `fillDocument` also stay, since the tests that remain use them or may use them. I'll grep before committing to be sure.

The record suite gets the same treatment. `removedRecordsGoBackWhereTheyWere` drives `removeRecords` with an unsorted list that includes a duplicate and an out-of-range index. It then calls `insertRecords` to restore the records, and `removeLastRecords` with both a small count and one that goes past the end. That is the same kind of take-out-and-put-back scenario, so it goes too. The neighbouring tests stay: the one comparing the data array size after an import, and `newRecordsStartBlank`. Whether `removeRecords`, `insertRecords` and `removeLastRecords` keep other tests or callers still needs a look. If they lose every user, that belongs in a separate decision, not in this one.

Some edge cases were pinned only by these tests. Built-in fields at indexes 0 and 1 refused removal, as did 5 and -1 past the ends, without bumping `changeCount`. An integer value survived a round trip. Record indexes could be duplicated or out of range. Before I drop these tests I want to confirm the same guarantees are asserted wherever the round trips are now exercised. If they are not, they should be added there rather than lost. I'm not moving them in this step.

Afterwards, the suites should build without new warnings. The default-keys and duplicated-key field tests, the import-size record test and the blank-record test should all pass as they did before. No helper in either file should be left without a caller.